Several other-systems report forms (Preve, Preve1, Rcierres, Rcierres1, RotroSis, RotroSis2, Rotrosis21, Rotrosis3) still cannot be opened: they sit on the list of forms still to be built. They need to work and be removed from that list, with their grids exportable to Excel.

Today toBeBuilt() returns a static list of form class names that are not implemented yet. It still contains TfrmPreve, TfrmPreve1, TfrmRcierres, TfrmRcierres1, TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3. Once those forms exist and registerOtherSystemsForms() registers them, they have to leave this list. Otherwise the list claims they are missing while the registry has them, and whatever consults the list probably still treats them as unbuilt. I keep the remaining names, such as TfrmProgress, TfrmPTmodificar2, TfrmRGCVPE_A/_R and the TfrmRPRecG2x forms, and only reflow the lines.

TfrmRotroSis2 is registered so that each opening gets its own window. The others use plain registerForm. For the shared Excel export I add one exportGrid helper in othersys rather than repeating the export options in every form. It keeps columns A and B, plus any caller-given code ranges, as text so leading zeros survive.

A test should check that none of the eight names appear in toBeBuilt() and that each one resolves in the form registry.